Several source files have drifted from the project's code formatting style. Examples include trailing comments in the CabinetTexts struct that no longer line up, and long expressions wrapped by hand. Reformat these files so a formatter pass reports nothing and future changes show only real edits.

In the CabinetTexts struct, the trailing comments on meters, countdowns and cells are aligned one column to the left of the comment on the enabled line. The enabled line is the longest declaration, and it carries an extra brace initializer, so the formatter aligns the whole run of trailing comments to that line. The cause is only formatting drift. Nothing about the fields, the defaulted operator==, or kMeterCount and kReelCount changes. I could shorten the comments or move them above the fields, but moving the three comments over by one column is the smallest edit that matches what the formatter would produce.

The same drift shows up in other files. Examples are the hand-wrapped QStringLiteral arg chains, the test's WaitFor lambda, and the symbol tables in the announcement tests. I reformat those too, with no change in behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.